A JPEG image that was never given any data currently decodes silently to an empty bitmap. It should instead fail with the same empty-input error as a zero-byte file. Callers then see one consistent failure for "no data", whether they assign the image to a bitmap or ask it for its bitmap.

Right now TJPEGImage::DecodeJPEG checks whether m_data->Stream is null. When it is, it quietly stores a fresh, empty TBitmap in m_bitmap and returns. Loading an empty file does something different: it takes the decoder path and fails with JERR_INPUT_EMPTY. So "no bytes" and "never loaded" behave differently, and the second case hides a likely mistake. I'll make the null-stream branch throw EJPEG(JERR_INPUT_EMPTY). That reuses the existing error code, so callers that already handle empty files need nothing new. I also considered handing an empty stream to the decoder, but that would be an indirect way to get the same error. The throw needs the EJPEG and LibJpeg headers included. m_decodeWarning still resets before the throw.

In the test I'll extend the empty-file case with a const TJPEGImage that never receives data. Both bitmap.Assign(never) and never.Bitmap() should report JERR_INPUT_EMPTY. Bitmap() probably goes through DecodeJPEG lazily, so both entry points should fail. Other callers that relied on getting an empty bitmap for a fresh image, such as Draw, probably still need a look.